Phones connected as buzzers get only a welcome and their player number, so they cannot follow where the game is. Each phone should be shown its current game state as it changes. A phone that reads slowly must get the latest state, not a growing backlog of stale ones.

Today PhoneSession::send pushes every message onto outbox_. It drops anything past kMaxQueued (8) and drops everything once closing_ is set. That limit is fine for the handful of welcomes and player messages. A state message is different: it can change many times while a phone is slow to read. If states went through send, they would fill the outbox and push out later messages, or they would stack up stale states the phone no longer needs.

So I am giving the session a single state_ slot alongside the outbox. A new show() overwrites that slot and starts a write if none is under way. When write_next finds the outbox empty and the slot non-empty, it moves the state into the outbox. This means the queued messages still go first, and only the newest state is sent. Nothing is shown once the session is closing. The server's follow() and the protocol's "state" message need matching changes.

A test should check three things:
- several calls to show() during one write deliver only the last state;
- a welcome queued before the states still arrives first;
- calling show() after close sends nothing.